The test harness creates a disk key set in three places: the own key in the disk-delete mode, a second user's key in the same mode, and an abonent key in the token-host mode. Each place repeats the same six steps. They build the folder path with a trailing slash, create the folder, set the user id, set the public-key path and the keys folder, and then generate and check a new key set. The copies can drift apart, and each new mode needs another copy. The three places should share a single definition, and their behaviour should stay exactly as it is.

Right now ModeDiskDelete and ModeTokenHost each build a disk key set inline. The code formats "<folder>/" through InDir into a caller buffer and calls mkdir on InDir(folder) with 0700. It then sets fields 9, 18 and 19 on the engine to the uid, InDir of the public file and the keys path, and CHECKs that FN(GenerateNewSEK) returns 0. The only differences between the three copies are the engine handle (e or d), the uid, the folder name, the public file name and the buffer that receives the keys path. Callers need that buffer afterwards, for field 2 in ModeDiskDelete and to read the key later in ModeTokenHost.

I'll put these steps in one static helper placed before ModeDiskDelete. It takes the engine, the uid, the folder, the public file name, and an output buffer with its size. The buffer has to stay with the caller because the path is used after generation. Writing into the caller's buffer with snprintf bounded by room also keeps the current truncation behaviour, since each caller passes sizeof of its own 1024-byte array. I'm not having the helper also set fields 1 and 2. ModeTokenHost closes its engine right after generation and never sets them, and ModeDiskDelete sets field 4 right after them, so the shared part ends at GenerateNewSEK.

The order inside the helper matters. The original code formats the path before calling mkdir, so I keep that order. I keep mkdir's return value ignored, as it is today. The mkdir of "abonents" in ModeDiskDelete isn't part of creating a key set, so it stays in the caller, still after the keys buffer declaration. The CHECK stays inside the helper, which means a failure reports the helper's line instead of the caller's line. That is acceptable for a test aid, but it makes a failure a little harder to trace to its call site.

No behaviour should change. The existing modes are the test for this: the disk-delete query for both users and the token-host abonent import should pass exactly as before. It is worth confirming that the public-key files (self.pub, other.pub, ab1.pub) still end up where the later fopen and Set calls expect them.